When the hub opens its database through abreProds_v2, SQLite still uses the platform's default file layer. The encryption-capable file layer is wanted as SQLite's default from the first open on. Databases opened without a key must stay ordinary, readable SQLite files.

Right now abreProds_v2 resolves the path with BK_KovraPath, creates the folder, builds open_flags (FULLMUTEX and READWRITE, plus CREATE unless BK_PRODS_SO_EXISTENTE is set), and opens on whatever VFS SQLite has as its default. Nothing installs the sqlcrip layer. Later keyed opens therefore have nothing to route through. I plan to call sqlcrip::Register() just before the open so the layer becomes the default. Registering at the open site, rather than passing a VFS name to the open call, makes every later default open go through it. Register must be idempotent, since the hub opens repeatedly. That needs checking in the sqlcrip code. If registration fails, I return FromSqlite(nullptr, vrc) before touching the file.

A test should confirm three things. The opened connection's VFS pointer (from SQLITE_FCNTL_VFS_POINTER) is named "qx_sqlcrip". sqlite3_vfs_find(nullptr) returns that same VFS. The file on disk still begins with the plain "SQLite format 3" header, which shows that keyless calls pass straight through.